When the list of recent projects in products.inf cannot be rewritten, the warning only says that the update failed. It gives no reason, so the user cannot tell why or fix it. The message should include the underlying file error whenever one is known.

Today UpdateRecentProjectList calls platform::WritePrivateProfileStrings once with all the ProjectFile changes. If that returns false, it shows a fixed exclamation box, "Unable to update the list of recent projects in \"products.inf\"." and still returns count. The cause of the failure is lost. It could be a locked or read-only file, or a full disk. The profile layer probably replaces the file through the platform file-replace code, which keeps the last error text. I want to read that text through platform::LastReplaceError, which means including platform/Files.h.

I'll append ": <error>." when LastReplaceError is non-empty and keep the plain "." when it is empty. The empty case matters because the profile layer refuses a path holding a line break on its own, before any replace happens, so there may be no error to show. I still need to check that the value reflects this call and is not left over from an earlier replace. A test should cover both wordings: a failed replace with an error, and a path containing a line break that is refused with no error.